On high-DPI screens, button glyphs such as those on TBitBtn are drawn at their native pixel size, so they look tiny next to scaled text. They should show enlarged by a whole-number zoom, with every source pixel becoming a crisp square and no blurring. The original colours, including the transparent one, must stay exact.

Right now TBitmap can copy another bitmap with Assign or load one, but it has no way to produce a scaled copy. TBitBtn::Paint draws FGlyph straight from its own pixels. Smooth resampling would invent in-between colours. That breaks the transparent colour key and the embossed disabled look, which depend on exact colours. So I want nearest-neighbour magnification by an integer zoom. I'll put it on TBitmap as AssignMagnified, which builds each target pixel from From.At(x / zoom, y / zoom) and copies FTransparent, FTransparentMode and FTransparentColor along with the pixels. A zoom of 1 or less falls back to a plain Assign. So does a zoom where width × height × zoom² in 64-bit would exceed kMaxImagePixels.

Callers also need a cheap path at zoom 1, so a small inline MagnifiedGlyph helper returns the glyph itself there and otherwise fills a scratch bitmap. TBitBtn::Paint then has to derive the per-frame width from the magnified width divided by FGlyph's width. That ratio is 1 when the fallback kicks in, and FGlyph's per-frame width is then multiplied by that ratio. Tests should pin down the exact pixel replication, the copied transparency settings, and the size-limit fallback.